Closing the main window freezes the UI. It always pauses half a second, then blocks for up to twenty seconds waiting for the connection thread. If that thread still hasn't finished, it is simply abandoned: never deleted or waited for, while settings and the downloader are torn down underneath it. Closing should stay responsive and end the thread cleanly. The same pass should also fix two smaller things. The splash screen appears at the raw saved position even when that position is off every screen. And the progress bar keeps animating as busy after a download ends.

Today closeEvent does its bookkeeping and then calls StopConnectWorker, all on the GUI thread. That function sleeps 500 ms through platform::SleepMs before it calls Stop(). It then loops wait(100) up to kStopWaits + 1 (201) times. If the worker is still running after that, it returns with connectWorker already nulled, so the pointer is lost. The thread is never deleted. The destructor then goes on to ReleaseDownloader and CSettings::Release while that thread may still be inside a job that uses them. So the window hangs, and the fallback case leaves a running thread with nothing holding it.

I don't want to block the event loop at all. On the first close request, a new BeginClose sets closing, stops the timers, logs "(Main) Close", and asks the worker to Stop(). The closing flag keeps this from running twice. If the worker is still running, I ignore the event and re-post close through a QTimer::singleShot every kCloseCheckMs (20 ms). I cap this with closeChecks against kCloseChecks (100), so the window stays responsive while the worker reaches a point where it can stop. After that the close goes ahead regardless.

ReleaseConnectWorker takes the worker into a unique_ptr. If the worker has ended, it is deleted. If not, it moves into endingConnectWorker and is never terminated, because cutting it off mid-job could leave locks held. The destructor then waits on endingConnectWorker without a limit. It does that before ReleaseDownloader and CSettings::Release, so nothing the thread uses is freed under it.

The destructor also covers a window that was never closed: it calls Stop(), releases, and waits. That wait is unbounded, so I rely on the worker honouring m_stop. Its new pausing helper is probably what makes that prompt, and it needs a look.

The 500 ms sleep goes away, which means platform/clock.h is no longer needed here. The worker now includes it itself. The worker also reports a lost bridge link through sigThreadSignal. I connect that with a queued connection to OnThreadSignal. The handler ignores anything but ThreadLinkLost, and it also ignores the signal once connectWorker has been cleared, so a signal arriving during shutdown doesn't touch the UI.

The geometry fix is simple. The constructor currently puts the splash at the raw CSettings::GetMainGeometry() and only runs windowplacement::FitIntoScreens later, for setGeometry. I fit once, up front, and use the result for both. The default size moves from the local kDefaultSize to kDefaultWidth and kDefaultHeight on the class. For progress, a (0, 0) update is the end-of-download marker. Setting the range to 0..0 draws the busy indicator, so I map that case to range 0..100 with value 0 and return.

Tests should pin down several things. A close while the worker is busy returns quickly with the event ignored, and is accepted once the worker finishes. After the cap runs out, the close is accepted with the worker parked in endingConnectWorker, and deleting the window joins it before settings are released. Repeated close requests don't log "(Main) Close" twice. A link-lost signal arriving after connectWorker is cleared is ignored. A saved geometry lying off every screen puts the splash and the window on a visible area. OnUpdateProgress(0, 0) leaves the bar idle at 0 %.